When a pie chart is given a negative value, the chart gives the reader no sign of it. The slice cannot be drawn as a share, so the value just disappears, and someone looking at the picture can't tell that data is missing. The pie should draw the values it can and print a short line under itself, for example "1 negative value left out", so the omission is visible. That line must get room of its own. The pie, its title and its slice labels should stay above it and never overlap it. The layout reported to callers should agree with what is drawn.

Right now plan() builds a PiePlan from the full width and height, and everything else treats the image height as the room for the pie. draw_labels calls place_labels with im.height(), and layout_pie calls it with the height it was given. Nothing reserves space at the bottom. Any text under the pie would either be drawn over labels placed near the lower edge or push them off the image. The driver is starting to drop negative slices and will pass a message through a new chart option, pie_notice. The engine has to make room for that message and draw it.

I'll handle this inside plan(), right after the font table is loaded and before the title is sized. If pie_notice is non-null and not empty, I record it in the plan and measure it with the label size, font and point size. The notice height is the text height plus a small margin. I subtract that from the local height and clamp the result so it never drops below 1. Everything computed after this point, including the title, geometry and radius, then sees the smaller height with no other changes. I also store the resulting height as room_h, so the drawing and label placement can use it instead of the image height. I could pass the reduced height into plan() from each caller, but then draw_pie_picture and layout_pie would each repeat the measurement. The notice is a pie option, so keeping the arithmetic in one place is simpler. An empty string is treated the same as no notice, matching how an empty title already takes no room.

Both calls to place_labels need room_h, the one in draw_labels and the one in layout_pie. Otherwise the drawn labels and the reported text rectangles would disagree with the pie geometry and could run into the notice. In draw_pie_picture I draw the notice after the labels. It is centred at room_h + 1, in the label colour and label font. I draw it whether or not there is room for labels, so even a crowded pie still shows what was left out. For a very short image the clamp keeps the pie height positive. The notice may then overflow, which is acceptable there.

Tests should check four things. With a notice set, every placed label box in layout_pie ends at or above room_h. Without a notice, the layout is exactly the same as today. An empty pie_notice reserves no space. The rendered picture contains notice pixels below the pie.